The helper that builds the expected catalogue text of a refusal message is private to the C answer-table test. Other statement-table suites that check refusal rows need the same text. The helper should be shared so every table checks refusals the same way.

In this C answer-table test, a file-local messageText takes a refusal row's extra fields and builds the expected message. The first field is the message id and goes through catalogueText with the optional first insert. If a second insert is present, it replaces "%2". The refusal check compares "  >> " + text + a blank line + that message against what refusedAtValidation returns. Other suites built on the statementtable base probably need the same expected text. A second copy of the helper elsewhere would drift, so I'm moving it into the statementtable header as an inline function. The header pulls in RoadSuite.h, which is probably where catalogueText is declared.

In this file I delete the local definition and call statementtable::messageText. Bringing it in with a using-declaration, the way dataFile and Row are, would also work. The explicit qualification is clearer. Behaviour must not change. That covers the stoi of the first field, the nullptr insert when only the id is given, and the single "%2" replacement. The existing refusal rows should still pass unchanged, and that is enough to pin it.